A screen-effect definition from a damaged table can put a huge stripe count into the stripe effects, and the stripe width is then computed with a sum that can run past the 32-bit int range, which is undefined. Effects should stay well defined for any parameter values, including the very ends of the int range. Separately, the hero-centred effects (circle, zoom, lens) find the hero through a global list rather than through the scene they draw for, so they can aim at the wrong place. They should take the hero from their own scene.

DrawStripes takes the stripe count from Divisor(Params(player)[3]) and works out each stripe's length as (length + count - 1) / count, where length is kScreenW for columns and kScreenH for rows. The parameter comes straight from the effect definition, so a damaged table can hold anything up to the int maximum. With count near that maximum, length + count - 1 overflows a std::int32_t before the division runs, and signed overflow is undefined behaviour. It does not merely give a wrong stripe width.

The simplest fix is to reorder the ceiling so no sum can grow: (length - 1) / count + 1. For positive length and count this equals the old ceil(length / count). A count of 1 still gives length, and any count of length or more gives 1. Widening to int64 would also work, but the reordered form keeps everything in int and needs no casts. It relies on length being at least 1, which holds because it is a screen dimension, and on Divisor never returning zero or a negative value. I believe that is what Divisor is for, but I still need to check it. I'll leave a short comment at the call saying why the form looks the way it does, so nobody "simplifies" it back.

The second problem is HeroCentre. Today it reads g_Heroes directly, returning the screen centre when the list is empty and hero 0's screen centre otherwise. DrawCircle, DrawZoom and DrawLens all already receive the cPlayScene they draw for, so reaching into a global is both a hidden dependency and a way to pick up a hero that is not the scene's. I'll make HeroCentre take the scene and ask it for hero 0 through scene.Hero0(), which returns a pointer. A null pointer keeps the current fallback to the screen centre. That accessor's presence and null behaviour on the scene still need a look. The three call sites simply pass scene along.

Some arithmetic stays as it is. DrawLens adds p[3] and p[4] to the hero centre in double before TruncDot, so huge offsets don't overflow in int there. What TruncDot does with an out-of-range double is worth checking, but that is not part of this change.

The test should extend the damaged-definitions case with parameters at kMax and kMin across several effect kinds: the stripe kinds with kMax in the count slot, and the hero-centred and other kinds with extremes in their offset and range slots. Each case must run its frames without undefined behaviour, which a sanitizer build would catch, and must keep the player's state bounded. The unknown-kind cases should stay last, because they leave the frame as drawn.